The row work-ahead reuse check compares inputs byte for byte. A long double's padding bytes hold leftover memory, so equal extended-precision inputs can look different and finished work gets thrown away. Reuse should depend on the value and a zero's sign, and should not depend on padding.

FrameWorkAhead::Collect decides whether a finished RowTask can stand for the current row using a private Same that runs memcmp over sizeof(V). For float and double that works, but long double keeps an 80-bit value inside a larger object. The padding bytes hold whatever was in memory before, so two equal ci or cr values can fail memcmp, and valid work is discarded. The picture side already does this correctly with a SameBits that requires a == b and equal std::signbit, so -0 and +0 stay distinct. Comparing with == alone would merge the two zeros.

I move that SameBits into the shared ahead header as an inline template, which needs <cmath>. Collect and PictureWorkAhead then both use it, and the memcmp helper and the local copy go away. AheadKey::operator== in CalcPicture needs a using-declaration so its calls still resolve. A test should fill two long doubles with different padding bytes around the same 10 value bytes, confirm that memcmp differs, and expect SameBits to be true. It should also check that a long double's nextafter neighbour, and opposite-signed zeros in every type, compare unequal.